When every fire combination on a steel member is switched off, the fire design still ends with a failing verdict. Nothing explains why: the calculation note stays silent and no message appears. The user should be told plainly that no fire combination was active, both in the note and in an on-screen message.

Right now ConceptionAcierFeu::executer walks the combinations, and the synthesis is built only from the active ones. When none is active, the verdict comes out false, which is correct: nothing passed. But the user gets no reason for it. The existing test already sets CombinaisonsFEU[1].Active to 0 and checks only that the verdict is false. I want a guard right after the loop. If no combination counted as active, it raises a message under a new text key, writes that same text in bold into the note at the \T08 style, ends the paragraph, and returns the issue early. That keeps the later method-specific branches, which look at ChoixMethode, from running on empty data. Routing the text through the message-key mechanism, rather than a hard-coded string, keeps it translatable like RESISTANCEFEUNULLE and MUCRNONCALCULE. The key also belongs in the file-header list of message keys.

The test fixture writes its own ZEL_UK.MSG, so the new key needs an entry there. The test should pin three things: the verdict stays false, the note contains the bold "No combination" line, and the first platform message carries exactly that text.